The window-grabbing tool can capture the main order window, and with --usual it can capture a customer's recent orders. It has no way to capture the income report. That means nobody can look at how the per-platform and per-payment breakdown is laid out without first building up a real month of orders by hand. I'd like a command-line option, --income, that fills a throwaway program folder with a believable month of orders. The orders should be spread across several receipt headers, one of them empty, and several payment methods. The tool should then save the report's breakdown view as OUT.png.

Right now the tool removes --usual from the arguments, requires OUT.png, and sets up a context and a main window. If --usual is given, it stores a customer's orders and types in their phone number. In every case it then goes on to build a typical three-dish order and grab the main window. Nothing in the tool ever opens the income report. An empty folder would only give an empty report, so the option has to seed data itself. I handle --income the same way as --usual: remove it with removeAll before the argument-count check, so OUT.png and the folder keep their positions.

For the data, I insert straight into 存单 through context.store->execute, filling only 编号, 时间, 票头, 支付方式 and 实付. I don't go through the order UI, because sixty orders that way would be slow and noisy. The dates fall on days 1 to 9 of the current month, so they land inside the report's default range, which is probably the current month. That needs a quick check. The headers include a Meituan "(第1联)" variant, Ele.me, WeChat ordering and an empty string. The empty header and the suffixed one are the interesting cases for how the report groups platforms. The index expression spreads the rows unevenly so the bars and totals don't all look alike. If any insert fails, I stop and return 1, since the picture would be misleading.

Then I build an IncomeReportWindow with the context and the main window as its parent. I call start() and trigger breakdownAction() so the view switches to per-platform and per-payment. I show the window, wait for it to be exposed, process events, save the grab, and return straight away so the order path never runs. This depends on the report class offering start() and a public breakdownAction(). If it doesn't, that class needs a small accessor, and the QAction include is needed here. A check on the output should confirm that the empty header shows up as its own platform or is folded in on purpose, and that the totals per payment method add up to the sum of 实付.